The window layer talks to Windows through the ANSI API and converts captions through the active code page. Any text the system code page cannot represent, such as drive captions, the main window caption or folder names in other scripts, comes out garbled. The Win32 UI should go through the wide-character API throughout, with UTF-8 strings converted to UTF-16 at the boundary, so names display correctly whatever the system locale.

The wider move is to drop the code-page conversion helper and register and drive the windows through the W API. The main window class is registered through the W API with a wide class name, and the main window caption and the DriveBox strings already convert UTF-8 to wide text before crossing into Windows. In FolderList, SelectedItem and ShowItems still call SendMessageA. They send no text: LB_GETCURSEL, LB_RESETCONTENT, LB_SETCURSEL and WM_SETREDRAW carry only integers, and LB_ADDSTRING is sent with a zero lParam because the list is owner-drawn from items_. So the A form works today. I am switching to SendMessageW anyway so that this file matches the others, and so that nobody later adds a text message here through the ANSI path. There is no string to convert, so Wide is not needed in this file.

I still need to look at Draw, which renders each item's text, and the constructor, which creates the control. Both should go through wide calls as well, or a folder name outside the code page will still render wrong. A test should check that ShowItems fills the list with one entry per item and that SelectedItem returns the index passed in. If the drawing path is covered, a test with a non-ASCII folder name would be worth adding.